Some test files spell "not a number" with the C `NAN` macro or a bare `nan` name. These depend on what `<cmath>` happens to declare and may not build the same on every toolchain. The tests should get a quiet double NaN in one portable, standard way.

In the configuration check table, the "span trim not a number" case sets `f.AdjMin = nan` and expects `ConfigField::SpanTrim`. Where `nan` comes from is unclear. A global `nan` can also name the C library function, and `NAN` is a float-typed macro whose presence depends on headers. Either way the case probably builds or behaves differently across compilers. I'll use `std::numeric_limits<double>::quiet_NaN()` here, which is the same spelling the measure-flow and Callendar–Van Dusen tests are moving to. I won't define another local constant, since that would keep the ambiguous name alive.

This file probably needs `<limits>` included directly rather than pulled in by accident, so I'll check its includes. The neighbouring `inf` in the trip-level case still needs a look, but I'll leave it alone. The test must still pin down that a NaN span trim is refused naming `SpanTrim`. The value has to stay a genuine quiet NaN so the validator's non-finite check is what rejects it.